The display language is passed around as a bare "is it English?" yes/no flag. The main grid view, the test-mode dialog, the file commands and the app shell all ask for that flag and hand it down to every helper that picks text. A call that reads `true` says nothing about which language it means, and a third language cannot be added without reworking every signature. Every one of these places should carry a value that names the language being shown. Every label, header, list entry and message must stay exactly as it appears in English and in Chinese today.

Right now the view gets a bool from `IsEnglish()` in both `OnInitialUpdate` and `MakeOverlays`, and it passes that bool along. It goes to `ShowImage`, to `OverlayListEntries` for each overlay column, and through a `hooks.english` lambda into the channel editor. `RefreshLanguage(bool english)` also takes the flag from its caller. It uses the flag to pick form label text via `label.text.In`, grid headers via `SwitchedHeader`, translated cell contents via `TranslateCell`, and the entries of the switched combo lists. The flag does work. The trouble is what it looks like at call sites: in the app, resource-missing prompts are shown with a literal `true`, and nothing there says that means "show it in English".

I'll replace the flag with a named language value and read it from a `DisplayedLanguage()` accessor instead of `IsEnglish()`. The code hints at a lighter fix: keep the bool and add named constants, or overloads that take a language string. That would leave two ways to say the same thing, and the flag's two-state limit would still be built into every helper. Changing the parameter type means the compiler finds every caller for me, so none can be missed.

Some behaviour has to stay exactly as it is. The editor hook has to stay a lambda that reads the language each time it is called, not a value captured once. Otherwise, after a switch the editor would keep using the old language. `OnInitialUpdate` reads the language once, up front, and uses it for `ShowImage`, and that stays fine. In `RefreshLanguage`, the undo flush before relabelling and the `keepsSelection` handling of combo selections don't change. When a language switch fails to load its module, the app still shows the failure message in English, and after `SetDisplayLanguage(result.language)` it still calls `RefreshLanguage` with whatever language is now displayed.

The new type has to reach further than this file. `ChannelEditor::Hooks` needs a `language` member in place of `english`. The signatures of `ShowImage`, `OverlayListEntries`, `SwitchedHeader`, `TranslateCell`, the label text's `In`, the switched list's `Entries` and the `RefreshLanguage` declaration all change. So do the test-mode dialog's tree text, group caption, position text and prompts, plus `UserPrompts::Show`, `FileErrorText`, the document title, and the file filter in `FileCommands`. While I'm in `FileCommands` and `CTevApp`, the filter and the help text, which branch on the flag inline, move into the shared message table keyed by language.

Tests should pin the strings down, not the plumbing. For each helper, the English and Chinese outputs should match what the flag version produced: headers, overlay list entries, the file filter, and file error text. `TranslateCell` should round-trip a cell from one language to the other and back unchanged. A `RefreshLanguage` test should check that combos marked `keepsSelection` keep their index and that the others end up with no selection.